The playback engine posts a level message to its notify window for every block it writes. A window that is slow to read its queue builds up a backlog of stale meter readings, and its thread is woken for each block. The window should find one waiting level message that holds the latest values. Its order with the state messages must stay the same.

Today PlayerEngine::Post sends every message through PostMessageW, which appends to the window's thread queue and wakes the owner each time. Levels are only a latest reading, so queuing each block's values is wasteful. A slow reader then sees old levels before it sees new ones. I'll add a posting entry point next to PostMessageW in this file. It looks up the window object and fails with kErrorInvalidWindowHandle for a missing window, the same way PostMessageW does. For a live window it hands off to a queue PostOrUpdate that overwrites the wParam and lParam of a matching message still waiting, and does not queue a second copy or wake the owner again. Dropping or coalescing at dispatch time would still wake the thread for every block, so I'm not doing that.

The key edge case is order. The merge may only happen when no other message for that same window was posted after the waiting one. Messages for other windows don't block the merge. Plain PostMessageW posts are never merged, and a null or destroyed window fails. Tests should check the exact dispatched sequence across two windows. A cross-thread test should check that the values keep increasing and end with the last one. An engine test should check that a run's end collapses to state, levels 0, state.